Today identify only knows its legacy mode. It reads input.txt and input_data.txt and writes output.txt, and it takes no positional argument. I want to be able to run `identify PROBLEM.yaml`. That run should fit the problem file with its own defaults, which are the exact model and lm. It should write PROBLEM.parameters.tsv and PROBLEM.fit.tsv next to it, and each of those names can be overridden. There should be options that apply only to problem files: fit experiments separately, and plot on a log axis. A convert mode should turn the legacy pair into a problem file. Misuse has to fail with exit code 2 and a message that says exactly what was wrong.

Right now parse_options registers only named options, and Options has nothing that describes a problem file. InputKind has a single value, kLegacyFiles, and run_choice picks the grid model and the descent for it. So a run has nowhere to say "fit this YAML file". A bare argument like dir/fit.YML is not accepted either, since the parser registers no positional argument. I'm adding a positional argument to parse_options, plus the fields problem, parameters, fit, separately, plot_log_y and convert. InputKind gains kProblemFile, input_kind(o) derives it from the options, and run_choice gives it the exact model and lm.

I want all the checks on positionals to live in one helper, take_arguments. It sees the collected arguments and can ask app.count whether an option was given, and it returns a message that parse_options throws as a BadValue. I could have used CLI11's needs/excludes, but they would not produce messages in the existing "identify: OPTION: expected …, found …" style. Routing everything through BadValue keeps the single error path that already prints the message and returns kExitUsage. The empty-value checks for --parameters and --fit go into the existing loop in check_values, next to --history, --report and --trajectory.

The edge cases I need to cover are these. The extension test ignores case, so .YML counts. A file named just ".yaml" has no stem and is rejected. The default table names come from the stem, keeping the directory, so dir/fit.YML gives dir/fit.parameters.tsv. When more than one argument is given, the message counts them and quotes only the first two. Problem-only options such as --separately or --fit without a problem file are errors that show the intended command line. Legacy --output or --data with a problem file are refused, because the results go to the tables instead. With --convert the positionals mean something else: they are the two legacy file names, the only valid counts are exactly two or none, and one name gives a message that says "1 file name". The help text for --trajectory and the app description need updating to mention the problem-file behaviour.

The test has to pin down several things. The default names derived from a path with a directory and an uppercase extension. Explicit --parameters and --fit, including the equals form. That --convert maps its two arguments onto input and data. That input_kind and run_choice give the problem-file defaults. Then a table of invalid command lines, each checked for no options, exit code 2, and the exact stderr text with the "identify: " prefix and newline, so that any drift in the messages shows up.